Text put into HTML pages and mail is escaped in several places, each in its own way. Some of them leave single quotes raw, and they treat line breaks and blanks differently. One consistent escaping is wanted, so every inserted value renders and behaves the same way.

Today `StringHelper::EscapeValue` does its own escaping. It turns & < > " into entities and CR LF, CR or LF into `<br>`. When `option` is false it keeps each blank of a run, and any blank at a line's edge, as `&nbsp;`. It does not touch the apostrophe. Elsewhere the reply quoting relies on `toHtmlEscaped`, and directory tags use `ContactText::HtmlEscape`. That is probably three slightly different rule sets.

I'll route all of these through one shared escaper: `HtmlText::Escape` for single values, and `HtmlText::Lines` for text with line breaks, passing `keepBlanks = !option`. `EscapeValue` then goes from the header. Its other callers still need a look. The shared code also escapes ' as `&#39;` and drops NUL characters, which is a small change in output. Tests should pin down that ' becomes `&#39;`, that CR LF gives a single `<br>`, that lone and edge blanks behave as before for each `option`, and that an empty tag leaves the text unchanged.